The filter benchmark covers peak volume, fades, channel fades, silence, zeroize and reverse. It does not cover the drawtone filters, which shape volume or the left/right balance along a user-drawn curve. Without measurements for them, slowdowns in these filters go unnoticed. Add benchmarks for both drawtone operations on the same ten-minute test file the other filters use, with a realistic multi-point curve.

Each benchmark here is declared through KX_FILTER_BENCH with a name, a boolean and an expression that runs against the document `d`. Going by the header comment, the macro probably also includes the undo copy each run records. The data is the shared pristine buffer of kDataSize bytes, ten minutes of 44100 Hz audio at four bytes per frame. The drawtone filters are missing. Adding them needs their header, filters/Drawtone.h, included next to the other filter headers. The calls are kx::drawtoneVolume and kx::drawtoneFadeChannels, each taking a curve of kx::CurvePin values and a trailing boolean that I pass as false.

A single flat or two-point curve would not do much work, so I'm defining one file-scope constant, kCurve, with five pins. Its x positions run 0, 60, 150, 230, 300 and its y values go 100, 30, 150, 50, 100, so the level rises and falls. Both benchmarks share it, which keeps their results comparable. I'm assuming the x axis spans the whole file and that 100 means unity. The whole-file part matches the constant's comment, but I still need to check both against Drawtone's pin semantics. I pass false as the second macro argument, the same as for the fades. The new entries go right after FadeChannels because they are related.